For 16- and 32-byte windows, BuildColumnPlan still works out a vector block count for 24-bit rows. The header comment also describes how 24-bit blocks are stored at those widths. At those levels, though, 24-bit rows go through packed work rows, and only 8-byte-window plans are used for them directly. The plan should report no 24-bit vector blocks at these widths, and the header should match. That way nothing downstream can trust a count that no routine honours, and the tests stop pinning behaviour that is not real.

Right now BuildColumnPlan ends with a small lambda that counts, for a given pixel size and store reach, how many leading blocks can be stored whole inside the row. It runs twice: once for 4:2:2 (2 bytes per pixel, reaching 16 bytes for 32-byte windows, else 8) and once for 24-bit (3 bytes, reaching 28 or 16). The 24-bit result goes into plan.vectorBlocksRgb24. The header says the same thing about 24-bit stores at the first and fifth pixel. But at these window widths the 24-bit path uses packed work rows, so the number describes a store pattern that no vector routine actually uses.

I'll drop the 24-bit count and keep only the 4:2:2 loop. Since only one caller is left, I'll write that loop inline and not keep the lambda around for one use. I'll also keep the int64_t widening in the bound so that first * 2 plus the reach can't overflow. vectorBlocksRgb24 stays in the plan, because per the header it still matters for 8-byte windows through BuildTapPairPlan. This function just leaves it at 0. I should probably check that the plan is value-initialised so that 0 really holds, and check that no 24-bit caller reads the field from a 16- or 32-byte plan.

For the tests, the asserts on vectorBlocksRgb24 in ColumnPlanWindow and CopyOfTwentyPixels have to go, along with the store-bound check tied to 28 and 16. The checks on vectorBlocksYuyv should stay as they are: 5 and 2 for twenty pixels, and the last Yuyv block's store staying within 200 bytes for the 100-pixel case.